When a corrupt JPEG XL file is opened, libjxl prints its own trace of the decoding failure to stderr, on top of the clear message we already return for the file. Users end up with noisy, confusing output. The library's chatter should be silenced during decoding so that the file's refusal message is the only report. Anything else the program writes to stderr must still get through.

Today, refusing a corrupt JPEG XL file does give back a message containing "corrupt JPEG XL data", but libjxl also writes its internal failure trace straight to file descriptor 2. That trace is what users see next to our message, and it adds nothing. The output needs to be kept out of stderr while decoding runs, and stderr has to work normally again once decoding is done. The reader code has to change so that the library can't write there, probably by redirecting descriptor 2 only around the decode call or by turning off libjxl's logging at build or run time. Which of these fits still needs a look at the reader. A global fix that closes stderr for the whole process would be wrong, because our own output has to keep working.

The test should capture the real descriptor 2, not just the C++ stream, since the library writes at that level. I plan to dup2 a mkstemp file over fd 2, run Refusal on bad/jxl-corrupt.jxl, and then print "after". The test expects the captured text to be exactly "after\n" and the message to still name corrupt data. It is skipped when kJxlReader is null.